GIF and PICT output are slow today. GIF saving runs libvips's default palette search. Every PICT goes through ImageMagick. We want both formats written faster while keeping the quality and file size where they are, so these saves stop lagging behind the other formats.

Right now GIF goes through gifsave_target with no options, so libimagequant uses its default effort. Its lowest effort still finds a palette about as close as ImageMagick's and GraphicsMagick's, and about four times sooner, so I'll pass effort 1. The clearGifTransparency step for images without alpha stays as it is. PICT currently goes through writeWithMagick for everything. I'd rather use the native writePict, which writes one version-2 DirectBitsRect of 32-bit pixels with PackBits rows, following the same pattern as writeBmp.

The catch is the row length field. writePict throws if the image is wider than 4095 pixels, or if either side is over 32767. So I keep ImageMagick as the fallback when width is above 4095, where what it writes is the best available. Both paths still get toRgb(toEightBit(img)). The benchmark should pass --effort 1 to vips's gifsave too, so the comparison is fair. Tests should cover a 4095-wide and a 4096-wide PICT, a tiny image whose rows are too short to pack, and that a PICT file carries the version bytes at offset 522.